When the account loses its connection and rejoins a group chat room, the server sends the room's recent history again, and the room also announces its subject again. Right now all of that is added a second time, so the conversation fills with copies of messages already on screen. A rejoined room should show each message once. Messages written while the account was away, including words that repeat an earlier message, must still appear. A room joined only once must keep showing identical messages from its history as they come.

Today NyChat::addMessage takes the sender, the text and the kind, appends the HTML to the history and announces it. It has no idea when a message was sent and no idea whether the room was just rejoined. So when NyAccountRooms::roomOpened takes back a kept room and writes "Connected again.", every replayed message after that is shown again. To recognise a repeat I need the server's timestamp. roomMessage will pass it through, and it stays invalid for messages that arrive live. I also need a marker for the moment the replay starts, so roomOpened will call historyReplayStarts first.

Comparing the HTML alone is not enough. The same sender may really write the same words again, and two identical lines inside one history must both show. So I keep a Seen record next to the history, holding sender, text and time, where the time is the server's or, for live messages, the time it arrived. A replayed message is dropped only if sender and text match and the two times are within replaySkewSecs of each other, which allows for clock drift. The search only covers what was shown before the rejoin, up to replayEnd, and only moves forward from replayFrom. That keeps a repeat written while the account was away from matching an older copy that the replay left out. The subject line is a system message that comes after the history, so it is matched anywhere in the range and leaves the position alone. When the history drops its oldest entry to make room, seen and both indexes have to shift with it. addMessage returns whether the message was shown.

Tests should cover an identical replay, new messages written while away, the same words repeated later, a different sender, a new subject, a pair of alike messages sent while away, and alike messages with no rejoin at all.